A rewrite of a file that its group may write (mode 0664, or an ACL that gives the owning group write under a mask) can be left in a state the next run will not trust. If power fails after the journal is renamed into place but before its folder is synced, the journal can still stand under its temporary name with the group's write already given. Since runs refuse journals that others may write, that record can never be completed. Completing a killed run should make the rename last before the file takes its owner and mode. It must never change a different file that merely holds the same bytes. Temporary names for very long file names must stay valid UTF-8.

Today put_in_place renames the synced temporary file into the file's place and gives it the file's permissions, including the group's write, in the same stretch of work. The folder sync comes only after that. The expected sync trace for "a set-up's group renamed into place" shows this. It reads "file f.txt" before the folder that holds the name is synced. So until the folder is synced, a power cut can bring back the old directory entry. The journal then sits under its own ".f.txt.new-XXXXXX" name with a mode that lets the group write it. A later run rightly treats a journal that others can write as not the killed run's own. The new case, where the journal is chmodded to 0664 after a kill, pins that refusal: kErrOpenFailure, the lost-journal line, the record kept and p/f.txt left old. So the ordering itself manufactures an unrecoverable state.

My fix is to order the steps, not to loosen the trust check. Loosening would let any group member plant a journal. For a journal that a record names, I will rename it and sync the folder first. Only then will I give it the file's permissions, and then sync the file again so the new mode lasts. settle_renamed, which finishes a journal a killed run already renamed (Found Renamed), follows the same order: folder first, then owner and mode with the file synced. The expected traces change to match. In the set-up trace the two "folder p" entries now come before "file f.txt". In the killed-run completion, the output becomes "folder p, file f.txt, folder p, file a.txt, folder w". The header comments need to say this too.

That same reordering raises a question about what settle_renamed touches. If it chmods or chowns whatever stands at the name, a hard link to another file of the same bytes could take the project file's mode. I want a case for it: kill a renamed set-up just before the rename (kill_renamed_set_up, using hold_replacements and put_held_replacements_in_place). Then replace the journal's name with a link to o/notes.txt, owned by the project owner with mode 0600. The run must refuse, and notes.txt must keep 0600 and a link count of 2. The link count shows the journal's name was not removed. Probably the identity check already runs before any attribute change, but the test will say so.

ACLs are the subtle edge. When a file's ACL grants the owning group write under a mask, the group permission bits are the mask. The new temporary file should have neither the ACL nor the group's write until it stands in place, and then it should have both again. I will add a case with mode 0664 and the ACL kept exactly. I will also run it through the held-replacement path, since a group with a record is where the delayed permissions now apply. The ACL test's cases move from a bool to a pointer to the expected ACL, and gain an optional rewrite function.

Separately, temporary names for long file names are cut to at most 243 bytes. A byte cut can split a multi-byte UTF-8 letter, which Windows' wide names cannot take. The cut must back up to the first byte of a letter. is_temp_name_of must then recognise exactly that cut as belonging to the file, and reject a name one byte longer.

The tests should pin the letter-boundary cut for letters of one to four bytes, a letter that ends exactly at the cut, and a name that fits. They should also pin the new sync orders, the 0664 journal refusal, the hard-link refusal that leaves the other file alone, and the ACL and mode of a group-writable rewrite.